The entry function has to decide on its own how to exit safely while a late background thread may still be running. Each entry point repeating that check risks running static destructors under a live thread. One shared exit path is wanted, and it should flush output first.

Today the header exposes canli_sayisi(), the count of threads that have started and not finished their body. Its comment says the entry function reads it to leave without static destructors while a late thread still runs. So every entry point has to do that check itself, pick how to terminate, and remember to flush output. Getting any part wrong either frees objects a late thread still uses or loses buffered output. I'd rather put that decision next to the thread bookkeeping as one function, cikis(kod). If a thread started here is still alive, it ends the process at once, after flushing output and without static destructors. Otherwise it hands kod back, so the entry function returns it normally and destructors run as usual.

canli_sayisi() stays, with a shorter comment, since it is still a useful query on its own. Entry functions probably need to switch to returning cikis(...), and each one still needs a look. The immediate path must flush stdout and stderr before terminating. A test should pin down three things. With no live threads, cikis returns kod unchanged. With a thread stuck past katil's wait, the process exits with kod and the output is complete. Static destructors do not run on that path.